When tarifi already has the 2020 columns and no staging table is left, the updater treats any listed code without a y2020 = 1 row as an update stopped mid-way and merges the list again. After a completed update, though, the application keeps changing tarifi: it removes codes and changes rates. A later run then overwrites that work. The updater should know whether an update here was finished, unfinished or never recorded. It should never re-merge a finished one, and should finish an unfinished one. Where it cannot tell, it should stop before changing anything, and it should report what the application changed since.

Today the decision rests on three facts read before the first change. The first is whether tarifi lacks the 2020 columns. The second is whether the staging table is left. The third is whether AllCodesMerged finds every listed code merged. findingOf turns the first two into NeedsUpdate, Unfinished or Unmerged, and Button2Click calls it up to date only when the columns exist, staging is absent and every code is merged. The weak case is "columns present, staging gone, codes missing". Those facts fit an update whose staging table someone removed mid-way, and they equally fit a finished update followed by months of application edits. The reads cannot tell the two apart, so a finished database gets merged again.

The state has to be written down by the run itself. I'll keep a run record per database, built through runRecordOf with the table name and comment, and read it with mysql::readLastRun. Decide takes over from findingOf and the up-to-date test. If tarifi lacks the columns, the answer is still NeedsUpdate. A Finished record means Finding::Finished whatever the codes look like. An Unfinished record means the update is to finish: Unfinished if staging is left, otherwise Unmerged. With no record, or an Undoing or Undone state, I fall back to the reads. Staging left means Unfinished. All codes merged means UpToDate. The ambiguous rest becomes a new Unrecorded finding, and StopUnrecorded throws through mysql::fixFirst, naming the record table so the operator can settle it. I could have guessed "unfinished" as before, but silently rewriting the application's data is the very harm to avoid.

One edge case needs care. The staging table is dropped only after every code is merged, so an Unfinished record with staging gone and all codes merged means the run stopped between DropStaging and recording its end. There I mark the record Finished, unless this is a dry run, and treat the database as finished. Writing the record must happen before the first real change. RecordStarted is called inside UpdateTarifi after the dry-run preview returns, so a cut run is known as unfinished. It skips re-recording when the record is already Unfinished, so a run that finishes another keeps the original record. RecordFinished follows DropStaging in both Button2Click and Button1Click, again not in a dry run. ReportRecord puts the record's state, run, start and end into the summary, both as found and as left.

For a finished database it is worth telling the operator what drifted. ReadChangedSince reads updatedRatesSql and looks only at listed codes. It counts the listed codes with no updated row and rows whose rate is null or differs from the list (via sameNumber), and names at most five of each. The results go to summary.ListCodesMerged and a new summary.ChangedSince.

The secondary database is now decided once in Button2Click and stored in secondaryFound_, rather than re-derived with findingOf in Button1Click. isDone covers both UpToDate and Finished, and either closes the form early. Button1Click reports the stored finding, stops on Unrecorded, and records the end after the update. The header needs the new members, run_record.h and UndoPlan.h, which probably defines Finding's new values. UpdateSummary also needs RunRecordFound, ChangedSince and a Record step, which still needs a look.

Tests should pin several cases. A Finished record with codes deleted and rates changed yields Finished, writes nothing and reports the counts and at most five names. No record, no staging and missing codes stops before any change. An Unfinished record with staging gone and all codes merged becomes Finished, except in a dry run. RecordStarted runs before the first statement and is not repeated for an existing Unfinished record. A dry run never touches the record.